The trigger-scan fuzz target gets its ANSI case folding and its per-byte data-trigger matching from static helpers on TApdBaseDispatcher. That ties a plain byte-matching reference check to the dispatcher class. The fuzz harnesses around it are moving away from dispatcher internals and leaner test doubles. This target should use the standalone trigger-matching code for both case folding and per-byte matching, so it checks that code directly. Its behaviour must not change.

This fuzz file builds a reference answer. WholeStreamMatches folds each trigger pattern through Fold. It then feeds the stream one byte at a time to TApdBaseDispatcher::MatchDataTrigger and records the index of every byte that completes a match. Fold and Filler both use TApdBaseDispatcher::CharUpperAnsi. Filler uses it to find a byte whose upper-cased form appears in no pattern. So the reference oracle depends on the dispatcher class only for two static routines. The logic probably now lives in a trigger table in serial/trigger_table.h, with TriggerTable::CharUpperAnsi and TriggerTable::Match. Other harnesses are being moved the same way: the scan port takes a named HandlerService value, and the capture line double holds a ProductionLine. I'll include that header and point the four call sites at the TriggerTable functions.

I'm not wrapping the old dispatcher statics or keeping them in parallel. That would leave the oracle testing whatever the dispatcher forwards to, and the aim is to exercise the table directly. Filler has to fold with exactly the same function the matcher uses. If not, a filler byte could differ from every pattern byte under one upper-casing and still match under the other, and the oracle would go wrong. Using TriggerTable for both keeps them consistent. The record setup stays as it is. I still need to check that TriggerTable::Match accepts the same record type and keeps its match state the same way MatchDataTrigger did. The fuzz property should still pin down that every firing ends at exactly the indices the whole-stream reference reports.